The var tag's system functions get_message_tags, get_backlog_size and get_backlog_tags do nothing today. A script gets no value from them, the same as for an unknown name. Scripts need these to read the current page's recorded tags and the backlog. That lets them do things like a custom backlog view. So these names should write real results.

FindVarFunction maps system names to handlers in the order the handler tests them. The header comment says the message-tag and backlog queries wait on their subsystems, so those three names fall through to the unknown-function path. Now the save data holds page records and font stacks, and the backlog keeps its pages and font states. So I can write VarGetMessageTags, VarGetBacklogSize and VarGetBacklogTags in the engine-state file, declare them in the header, and add the three entries to the table next to the other message-layer queries. I am registering them in the existing table rather than special-casing them in the handler, which keeps dispatch in one place. The comment about the deferral goes.

The edge cases should still write nothing. That covers a layer id with no page record and a page out of range, where a negative page cast to unsigned fails the bound check. get_backlog_size always writes, even 0, so it leaves the "writes nothing" test. That test's name changes to say the queries lack their subject. I should probably also add tests that pin down the written name.N and name.size entries once pages exist.